Several trailing comments in the score structs (ScoreRun, ScoredQso, ScoredLog) sit in extra-padded columns that the project's formatter does not produce. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The layout should match what the formatter emits, with no behaviour change.

In ScoreRun, ScoredQso and ScoredLog, the trailing comments on cabrillo, accepted, stored and resultText are pushed out with extra spaces. They look hand-aligned to a wider column. The formatter probably aligns a trailing comment only across a run of consecutive commented lines and otherwise uses the usual two spaces before `//`. In ScoredQso, accepted and stored form such a run, so they should line up with each other but not further out. The lone comments on cabrillo and resultText need just two spaces. I notice the `// one per QSO` comment on qsos sits at two spaces before its comment and does not need to move.

I will change whitespace only. No member, default or comment text changes. I will not adjust the formatter settings to match the hand alignment, because the rest of the code probably already follows the current settings. There is nothing to test. The check is that a formatter run leaves these lines as they are and that the build is unchanged.